Mapping a global name such as "nfs@h:/exp/../../etc/passwd" to a local path currently resolves to a file outside the matched mount point, even though that volume does not hold it. A ".." that climbs above the export (or, for gpfs and wekafs, above the device root) should make that volume not match. A ".." that stays inside should still be kept as written, and a broader mount that does cover the path should still serve it. This keeps results truthful about which volume holds the file.

Right now walkVolumes checks for gpfs and wekafs only that the volume equals the host. For the other rows it asks exportCovers whether the export prefixes the remote path and how much remainder is left. It then keeps the volume with the smallest remainder. Nothing looks at the elements of that remainder, so "/exp/d/../../x" matches the "h:/exp" mount and is appended below N:\. I want a small helper that walks the tail element by element. It would split on "/" and also on the backslash, since the tail becomes part of a local Windows path and "d\..\..\x" climbs just as well. Empty elements and "." do not count. A ".." with no element of its own before it means the tail climbs out. For gpfs and wekafs I check the whole remote, because all of it goes below the mount point. For the export-based rows I check only the remainder after the export.

I skip the volume with continue rather than failing the whole lookup, because another volume may still cover the path. An "h:/" mount on M:\ should still map "/exp/../x" to "M:\exp\..\x". I do not normalize paths that stay inside. The result keeps "d\..\d\f" and ".\d\f" verbatim, and normalizing would change what existing callers see. The tests should cover climb-outs for nfs, for lustre with a node list, for gpfs and for wekafs, returning 5 with no path. They should also cover backslash separators, the fallback to the root mount, and the paths that stay inside and are kept as written.